In the barcode program (TKodCode) and its dialogs, pressing Return on a focused button does nothing, so the button cannot be pressed that way. The station program already behaves differently, and these windows should match it. Return should press the focused button, tool buttons included, so keyboard-only users can work these windows the same way there.

Right now the TKodCode constructor sets the font and ExecDialog and then builds the Ini object, but nothing hooks Return for buttons. The station program gets this behaviour from an application-wide event filter, UseButtonKeysEverywhere. That filter is moving into platform/widgets under namespace kv and is being widened to handle tool buttons as well as push buttons. Push buttons that are autoDefault or default are still left to Qt, and tool buttons are now handled too. Because of that, the station's own Return filter on its toolbar buttons can go.

Since the filter lives in a shared place, the simplest fix is to include platform/widgets/ButtonKeys.h and call kv::UseButtonKeysEverywhere() once, early in the constructor. That also covers the dialogs this window opens, with no need to touch each one. The installer's main window gets the same call. One edge case is calling it more than once in a process; the installed filter probably needs a guard against that, which still needs a look. A test should check that Return on a focused button, including a tool button inside a dialog, clicks it.